A windowed control cannot be made transparent to the mouse once it exists. Today the extended style comes only from the control's fixed creation parameters. Users need to turn on WS_EX_TRANSPARENT at run time so clicks pass through to what lies beneath. This should work whether the control's widget already exists or is made later.

Right now WindowParams() builds a fresh TCreateParams from CreateParams() every time it is called. So the extended style is whatever the class hard-codes, and nothing a caller sets is kept. The Qt backend reads WS_EX_TRANSPARENT only in CreateHandle, and only inside its popup branch, to set Qt::WA_TransparentForMouseEvents. A plain child widget therefore never gets that attribute, and nothing updates a widget after it has been made. I'll keep a member in TWinControl that holds the added extended bits. WindowParams() ORs those bits in. That way every reader sees one extended style, ExStyle(), and I don't have to change every CreateParams override.

SetExStyle stores the value and, if the handle is already allocated, calls a new backend hook, StyleChanged. The Qt side sets the mouse-transparency attribute from ExStyle(). CreateHandle also calls the hook for windows that are not popups, so a style set before the widget exists still takes effect. One edge case: writing replaces the added bits rather than ORing them in. Callers should pass ExStyle() | flag, and clearing a bit only works for bits they added themselves. A test should cover both orders on a TRichEdit: transparency set after HandleNeeded and transparency set before it.